The event index can get large on big files. It should hold its records in less space while still giving back every record exactly as it was added: first and last byte offsets, tick, status and one-touch-setting track. That has to hold for events spanning most of a file, such as long system-exclusive messages, and after the rows are reordered. Every reader of the index, including the go-to-place code here, must keep working.

Right now `EventIndex::Of` hands out a pointer into stored `EventRecord`s. In this file, `TickOfMeasure` binds a const reference to `*index.Of(row)`, and `GoToTarget::Reached` and `IsMarkerRow` keep the pointer and test it against nullptr. If the index stores records in a packed form, which is probably what the new test's "kept in place" and "kept aside" cases point to, there is no `EventRecord` object left to point at. So `Of` has to build one and return it by value, wrapped in `std::optional` so an out-of-range row still reads as "none". With that return type, binding a reference through `operator*` would dangle, because the reference points into a temporary optional that dies at the end of the statement. `TickOfMeasure` therefore takes a copy. `Reached` and `IsMarkerRow` hold the optional and test it with `!record`. Their `->` and `*` uses read the same as before.

The same edits are needed in the lyrics, OTS, text-bytes, list-rows, detail and hand-over code, and in the tests. `HandOver` can use `value_or(EventRecord{})`. A test should add records at the limits: an event length of 0xFFFFFE next to 0xFFFFFF, offsets up to 0x7FFFFFFF, and non-zero OTS tracks. It should check that every field comes back intact, both before and after `Permute`. The older test's nullptr checks become `EXPECT_FALSE`.